Header bar section titles always appear in the text they were created with. They ignore the user's chosen interface language, even though other UI strings are translated. Section headers should show the translated label, elided to fit as before, so a localised interface looks consistent.

In HeaderBar::paintEvent each section's s.text goes straight to QFontMetrics(f).elidedText and then drawText. Whatever string a section holds is drawn as it is. Elsewhere the project appears to route visible strings through a catalogue lookup, ui::Tr in platform/ui/catalogue.h. The header bar skips it, so its titles stay untranslated. I could translate when sections are added, but then a language switch while running would leave stale text behind. Translating at paint time means the next repaint picks up a new language with no extra bookkeeping. It probably needs ui::Tr to accept s.text's type and be cheap enough to call on every paint, which I still need to check.

The translated string must be what gets elided, since translations can be longer or shorter than the source text. Alignment and the 4-pixel side insets stay as they are. A test should set a catalogue entry for a section title and confirm the painted or elided text uses the translation. It should also check that a title with no catalogue entry still comes through unchanged, assuming ui::Tr falls back that way.